The headless runner can only take button input from a script file. That makes it poor for long soak runs meant to shake out crashes, hangs or leaks across many games. I want a `--random-input SEED` option that mashes both pads and sometimes presses Pause and Reset. The same seed must always give the same run, so any failure can be replayed. I also want a `--memory` option that reports the process's resident memory partway through a run and at the end, so growth shows up. `--random-input` and `--input` together should be rejected. A battery RAM file that fails to load should produce a warning instead of being silently ignored.

Today `ApplyInput` takes a `TScriptedInput` directly. It reads the twelve pad lines in the order the bus is written and passes them to `SMS_WritePads`. It raises the NMI while Pause is held and calls `Interconnect_PressReset` when `ResetPressed()` reports a press. The frame loop calls `input.Advance(frame)` and then `ApplyInput`, so the script is the only possible source of input. To add a second source without duplicating the bus handling, I'll reduce one frame's input to a plain struct: the pad array, a Pause flag and a Reset flag. `ApplyInput` will take that struct. A small function turns the script's state into the struct, and a random generator produces the same struct, so the machine-facing code stays in one place.

For the generator I'll write SplitMix64 by hand rather than use `<random>` distributions. The engines are fully specified, but `std::uniform_int_distribution` is not, so the same seed could press different buttons under different standard libraries, and replaying failures is the whole point. Taking a plain modulo has a tiny bias, but that is irrelevant here. Each frame, seven chances in eight flip one randomly chosen pad line, and the generator keeps the pad state from frame to frame, so buttons stay held across frames the way a player holds them. Pause fires when `Below(3600)` is zero, roughly once a minute at 60 frames per second. Reset fires when `Below(18000)` is zero, roughly every five minutes. The generator is consulted in the same order on every frame, so the sequence depends only on the seed.

Parsing reuses `ParseCount` for the seed, and the error message states the accepted range of 0 to 999999999. After the argument loop, giving both `--random-input` and `--input` is a usage error. Silently preferring one of them would hide a mistake.

For memory, I'll read the VmRSS line from `/proc/self/status` and return kilobytes, or -1 when the file or line is missing, which covers systems that are not Linux. I take the first sample after frame 1000 so start-up allocations have settled, or after the last frame if the run is shorter. One edge case: with zero frames, `frame + 1` never equals a `memoryFrame` of 0, so the first figure prints as -1. That is acceptable for a diagnostic. The report prints after the speed line.

The battery RAM warning depends on `Z80_LoadBatteryRam` accepting an error string pointer and returning whether the load succeeded. That signature change lives elsewhere and needs a look, along with any other callers. I'll print the warning and carry on, because a missing or bad save file should not stop a headless run. Adding `<fstream>` is needed for the status read. The usage text gains both options.

Tests should pin down these points. Two runs with the same seed and `--hash` give identical frame and sound hashes, and different seeds almost surely differ. `--random-input` with `--input` exits with the usage error. A non-numeric seed is rejected with the quoted text. `--memory` prints both resident lines, using the frame count itself when it is under 1000. Script-driven runs keep their existing hashes, since the pad order and the Pause and Reset handling are unchanged.